Several test files give their file-local helpers very generic names: a frame-size constant, a wait constant, a range check, a fake registry and a drawing helper. This test, the one that checks the grass block, chest and tree at the look-at point, has its own frame size and pixel-reading helper named just as plainly. If test sources are ever compiled together in one unit, or simply read side by side, these names probably collide or blur together. The file-local names here should say what they are for, so the file can sit next to the other tests without clashing, and what it tests must not change.

In this file the anonymous namespace has an 800-pixel constant for the default window, named only by its size, and a helper named only as a draw call. The helper renders the game, reads the back buffer with pack alignment 1 and returns the RGBA bytes. `At` bounds-checks against the same constant and indexes into those bytes. Another test file uses the same constant name for a 128-pixel model target, and other files use a wait constant, a range check and a fake burst list with names just as plain. An anonymous namespace only keeps a name private to its translation unit. If sources are ever joined into one unit, which I only infer as the likely trigger, two file-local names that are the same would become a redefinition. I see two names here that are likely to clash: the size constant and the draw helper.

I could wrap each file's helpers in a named namespace, or keep such files out of any combined build. Both are heavier than they need to be, and the second only hides the problem. Renaming is local and changes no behaviour. I'll call the constant after the frame it measures and name the helper for what it captures. The comment about the default window stays. The bounds check in `At` and the row-major index have to use the new constant too, so no old name is left behind. `At`, `Rgb` and `kGrass` are generic as well. I should check whether any other test defines them at file scope before I decide whether to rename them now. `kGrass` in particular is probably tied to the one asset this file loads.

Nothing about rendering or what the test asserts should move. Both calls in `GrassBlockChestAndTreeAtTheLookAtPoint`, at frames 2 and 4, switch to the new helper name. The existing test is the check: it should build with the other renamed tests and still compare the before and after pixels at the same screen points.